The trash listing leaves out a file in the Trash's files folder that has no matching info file. Because it is never shown, the user cannot see its size and cannot delete it. It should appear in the listing with no original location. It should still be sized and deletable, and it cannot be put back.

Today the listing test expects four entries, and `find(l, "stray")` returns nullptr. That means an item under files/ with no .trashinfo is skipped completely. The records layer is what decides what counts as an entry. I plan to make every item on disk an entry and tag each one with where its origin came from: recorded, unreadable, or no record. `make_entry` then fills `original_path` only for recorded origins. This is better than making up an origin from the file name, because a made-up path would let a restore land somewhere the Trash never claimed.

The test should expect a count of five. The "stray" entry should be present, with `original_path` equal to std::nullopt and `path` pointing at files/stray. An info file whose item is missing still produces no entry, and the read-only listing leaves that info file where it is. The records test also changes: the orphan, the malformed-escape and the relative-path items now count as entries too.